Hiding a window that holds the focus or the mouse capture can crash. When it hears that it lost the focus or capture, its procedure may destroy itself, and the hide code then keeps using the freed window. Hiding must survive a window that goes away this way.

Today ShowChild and ShowTopLevel hold a raw Window pointer across WindowGoing. ShowChild then passes w->rect to InvalidateExposed, and ShowTopLevel passes *w to the backend's TopLevelShown. WindowGoing tells the window that it lost the focus and, now that buttons take the capture, probably that it lost the capture as well. A handler for WM_KILLFOCUS or WM_CAPTURECHANGED is free to destroy the window. When it does, w dangles. I don't want to forbid destruction in those handlers or defer the notifications, because windows are allowed to do this.

So after WindowGoing I look the window up again by handle and return if it is gone. ShowTopLevel already checks Find(hwnd) in the same way before it calls Activate. It already has hwnd, but ShowChild needs to save the handle first. When the window is gone I skip the invalidate and the backend call. The destruction path probably covers both, but I still need to check that. A test should hide a child, and separately a top-level, that destroys itself on losing the focus or the capture, and confirm that nothing touches freed memory.